A sync declaration whose name does not come back from its own keyword line is still written as "sync:<name>" outside a "Sync" heading, or when its class is one the heading form refuses. On reading the output back, the name comes out wrong or empty. A name that itself begins with "sync:" is the plain case. I want every sync declaration to render in a form that reads back with its name intact, the keyword form wherever it can keep that name. This matters because the rendered document has to parse back into the same tree.

Today `keyword_form_reads_back` builds "sync:" plus the name and passes it through `strip_comment` and `rest_after_keyword` to see whether the name survives. It then checks the values. But `render_sync_def` writes `out.line("sync:", s.name)` in more cases than that check allows. It does so when the class is not one `accepted_class` knows, and whenever there is no sync heading level, as long as the name is non-empty. In those cases it ignores whether the name itself reads back. A name beginning with "sync:" gets cut, probably because `rest_after_keyword` drops the repeated keyword. A name holding a comment mark loses its tail.

The fix starts with producing the keyword line itself, not answering yes or no. I first try "sync:<name>". If the name does not read back, I try again with a blank after the keyword. I expect "sync: sync:x" to read back as "sync:x", but that depends on how `rest_after_keyword` trims, so the test has to confirm it. If neither line keeps the name, the result is empty, and an empty name gives an empty result too. I split the value check into its own function, `values_read_back`, so the two questions stay apart.

The decision then reads simply. The keyword form is used when a line exists and any one of three things holds: the values read back, the heading form would refuse the class, or there is no "Sync" heading to put a heading form under. The last two keep the old preference for staying in keyword form outside a "Sync" heading. Now, though, they apply only when the name really survives. If no line works, a declaration under a "Sync" heading takes the heading form as before. Outside one, it goes under a "# Sync" heading of its own. Before, only a nameless declaration took that path; now it also covers a name that no keyword line can carry. I update that comment and the one above `render_sync_def` to say so. I include the string header for the returned line.

I considered always inserting the blank, but that changes output for every ordinary name. Keeping the blank only as a fallback leaves existing renderings byte-for-byte the same. A name with "//" cannot be saved by a blank, so it still falls through to the heading form.

Tests should pin down several cases. A plain name still renders as "sync:<name>". A name beginning with "sync:" renders with the blank and parses back equal. A name containing a comment mark, outside a "Sync" heading, lands under "# Sync". Under a "Sync" heading it takes the heading form. A declaration with an unknown class and a value that does not read back stays in keyword form. Each of these should round-trip through the parser.